The odds picture's LARGEST WIN panel claims to show the most one game can pay, "x the total bet in one game". The figure actually leaves out the jackpot meters, whose prizes have no top, so a player can read it as a true ceiling and be misled. The panel should say that jackpots are excluded. The note panel underneath should explain this too, and give a sense of scale by naming the first jackpot and the amount it starts at. That way the published figures stay honest about what a single game can pay.

Today largestWinPanel passes sheet.largestWin to figurePanel. Its caption is that amount divided by the total bet, rounded, followed by "x the total bet in one game". The comment above it calls it "the most one game can pay". That number comes from the reels and the series. The jackpot meters grow without a fixed top, so no honest maximum exists once they are counted. I want to keep the figure as it is and reword the caption to "x the bet in one game, jackpots apart", with a comment saying why. Folding a jackpot figure into the number would fail because any figure for the meters is a moment's snapshot, not a bound.

A caption that short can't explain the exclusion, so the explanation goes in notePanel. At present notePanel takes only the painter and a rect, and its text is fixed. I'll give it the ParSheet and add a sentence saying the largest win leaves the jackpots out, with the first meter's name and floor filled in from sheet.jackpots.meters[0]. The name goes through QString::fromStdString and the floor through money(). Indexing meters[0] assumes every sheet has at least one meter; that still needs a check. The panel stays 84 high, so I'll tighten the existing sentences to make room: merge the two jackpot-return sentences and shorten the line about redraws. The single call site in oddsPicture has to pass the sheet.

A test should render the picture, or at least format the note, and check that the jackpot name and floor appear. It should also check that the caption's multiple still matches largestWin divided by totalBet, which falls back to 1 when totalBet is not positive. Both text blocks should also be checked so they don't overflow their rects.